The dialog windows are built at a fixed pixel size taken from their template. On a small or low-resolution screen, the main window runs off the edge, and some controls cannot be reached at all. Such a window should still open whole, fitting the screen it appears on, with its content scrollable.

Keyboard navigation also needs to behave like the Windows original. Tab and Shift+Tab should walk the controls in template order and wrap around. A radio group should count as a single stop, entered on its checked button. Arrow keys should move the choice within the group. The current tab page's controls should come in the tab control's place.

Right-clicking a page should reach the main window's menu.

Today CreateTopLevel calls Build, then setFixedSize with the template size converted to pixels. Build creates every control directly on the dialog. Nothing checks the screen's available geometry, so a window taller than the screen cannot be scrolled or shrunk. Focus order is whatever Qt derives from widget creation. A page embedded in the main window is a separate QDialog, so Tab inside it does not flow naturally into the main window's controls.

For the size, I create the controls on a separate surface widget instead of on the dialog itself. When the window fits, nothing else changes and it keeps its fixed size. When it does not fit, FitToScreen puts that surface into a frameless QScrollArea that takes no focus, and centres the window on the owner's screen, or on its own screen when it has no owner. The frame size cannot be known before the window manager has framed the window, so I estimate it from the title-bar metric plus thin borders. The computation itself lives in FittedWindowSize in a separate helper, which probably accounts for scrollbar extent when one axis forces the other to scroll. That helper needs its own tests. I expose ScrollArea so the geometry tool can print how far the window scrolls.

For focus, I override focusNextPrevChild to walk TabStops, a list built in template order that keeps only shown, enabled widgets. A radio group collapses to one stop whose widget is the checked radio, and its members are kept so that focus inside any radio of the group can be matched to its stop. AppendTabStops is virtual so the main window can splice the current page's stops in at the tab control. An event filter installed on each radio handles the arrow keys: it moves to the next shown, enabled radio in template order, wrapping around, and clicks it so the handlers fire.

Pages must also stop swallowing right-clicks, so contextMenuEvent passes the event up to the window that holds them.

Tests should cover:
- a fitting window keeps no scroll area;
- an oversized one gets one, with its size bounded by the whole size plus a scrollbar;
- Tab wraps in both directions;
- groups are entered on their checked radio;
- arrow keys skip disabled radios and wrap.